When I click a folder inside a vault in the folder tree, that folder is shown, but later commands such as adding files can still use the key and cipher of whichever vault was selected before. Commands should always use the key of the vault whose contents are on screen.

In on_dirView_clicked, an item whose GetClassID() is not 3 and that casts to QELItemContainer goes straight to updateView(folder). Nothing updates vaultCipher or selectedVaultKey on that path, so they keep whatever an earlier selection left behind. Clicking a folder of vault V while W was active shows V/F but leaves W's key in place. The vault branch calls loadVaultForView when the vault is not loaded, and it probably handles the key itself; I still need to check that. My fix is to ask the folder for its owning item with getVault(&owner). If that returns 0 and the owner casts to QELVault, I copy its cipher and key before calling updateView.

I guard both conditions so the view still updates when the lookup fails or the owner is not a vault. In that case the old key stays, which is no worse than today. The test needs a folder-tree click case that selects V/F while W is shown. It should check the shown path and that V's key is in use afterwards. The test also covers the vault rows: loaded, unloaded, wrong key and a damaged index with its error message.